After a service run (program, EEPROM read or write, with or without a backup first), callers cannot reliably tell how it ended. Today the run decides "finished" by comparing the last monitor line against the expected finish text, and there is no record of whether it failed, was aborted, or never started, or why. A refused backup, an abort before the update, a failed image preparation and a command refused for lack of a COM port all look alike from outside. I want each run, once idle, to expose a clear outcome (finished, failed with its reason, or aborted), with nothing stale left over from an earlier run.

Right now ServiceRun infers success from text. BackupDone compares procedure_.lastReportLine() with ProgToolMessageLine(FinishMessage(kOperationEepromRead), ""). OperationDone and Finish do the same for outcome_ against the finish line of operation_. Every other ending leaves no trace. That covers a backup that is not kept, an abort before the update starts, a prepareFlashImage_ that returns false, and StartOperation finding the procedure already idle. Each one returns to Phase::Idle, and the only record is a log line. The string comparison is also fragile: any extra line reported after the finish message would turn a success into an apparent failure.

UpdateProcedure is gaining its own outcome() and lastErrorLine(). So ServiceRun can keep a result_ of type ProcedureOutcome and set it at each exit point, without inventing a parallel scheme. Where the procedure actually ran (OperationDone, and the idle check right after StartProcedure), I copy procedure_.outcome() as it is. Where ServiceRun itself stops the run, it sets result_ itself. AbortBeforeTheUpdate sets Aborted. A refused backup sets Failed with kBackupRefusedText as the reason. In BackupDone, abortRequested_ gives Aborted and a failed image preparation gives Failed with procedure_.lastErrorLine(). Those two used to share one condition. I split them so each gets its own kind, then bail out whenever result_ is no longer None. Start clears result_ first, so a run that reaches the update leaves result_ at None until OperationDone sets it.

I could have kept the string checks and layered the outcome on top. But the finished() test on the outcome is the real signal, so the checks in BackupDone, OperationDone and Finish all switch to result_.finished() or procedure_.outcome().finished(). outcome_ stays the last report line, because Journal still records that text.

Edge cases to watch. An abort requested during the backup, after the image was kept, must read as Aborted, not Failed. A prepareFlashImage_ that logs no error line would leave an empty reason; that probably needs a look in the prepare code. A device-less command (kMsgNoDeviceSet) returns in ProgTool before any run starts. So ProgTool must call ForgetOutcome in OnProgram, OnReadEeprom and OnWriteEeprom, or an old outcome would still show. The header also needs the accessor and the member.

Tests should pin down each ending. A completed program gives Finished. A refused backup gives Failed with the refusal text. An abort before the update gives Aborted. A failed image preparation gives Failed with the last error line. No COM port gives Failed with the procedure's error. A second run never shows the first run's outcome, including when the second is refused before it starts.